Saving frames has three rough edges. If the output folder is moved or deleted while frames are still being written, the error names a frame file and reports "file not found". It should name the folder and say the folder does not exist. If a symbolic link stands where a frame goes, the save follows it: it checks and takes permissions from whatever the link points to, even though the link itself is what gets replaced, and a looping link stops the save outright. And if the program is killed while a file is being swapped into place, a temporary file can be left behind in the user's folder.

Today `openTarget` calls `targetOf`, which splits the encoded path at its last slash and opens the folder with `O_PATH | O_DIRECTORY`. When that open fails, `targetOf` returns nothing with errno set, and `openTarget` calls `fail(path, errno)` with the full file path. A folder renamed away between splitting and saving therefore shows up as ENOENT on a frame name. The command-line tool turns that into a file-not-found message about a file the user never named. The failure record needs to say which part was missing.

I'll add a `folder` flag to `fail` and to the thread-local `t_failure`. `targetOf` gets an optional out-parameter that receives the folder bytes only when the folder open fails. That way it keeps its current contract for callers that don't care. `openTarget` checks for a non-empty folder and fails on the decoded folder path with the flag set. It does not decode and compare paths afterwards. The export tool can then say "la cartella non esiste" when `failure.folder` is set and the error is ENOENT. That tool also needs to check the folder before splitting, because frames are written during the split. A test should split into a folder, rename it, then save. It should expect the folder's path, ENOENT and the flag set, and it should expect the moved folder to be empty.

For `checkTarget`, `fstatat` with flags 0 follows links, but the rename that finishes a save replaces the link's own entry. Checking the link's target is inconsistent with that, and a loop gave ELOOP and a hard failure before anything was written. I'll pass `AT_SYMLINK_NOFOLLOW` and treat a link like an absent file: `replacing` is false, so the new file gets a new file's mode whatever the link points to. A folder, FIFO or unwritable regular file is still refused as before. The remaining early failure is something like a name too long, and its comment should say so. Refusing links outright is the other option the code suggests. I don't take it, because the rename would happily replace them and a plain write would have gone through them.

In `replaceWithUnnamed`, the temporary name is linked into the folder inside a retry loop and later renamed over the target. A signal arriving in that window leaves the temporary behind. I'll construct a `SignalCleanup` on the folder fd and temporary name before the first `linkUnnamed`, so that it covers the name from before it exists until the rename. The header says such guards now allow several files at once and from any thread, so nesting with other saves should be fine. I still need to confirm that the replacement name stays within its 63-byte limit.

Separately, both entry points ignore the file-size signal, so a write past the size limit fails with EFBIG like a full disk instead of killing the process. That belongs with this work but lives outside this file.